The library pane in the console has several rough edges around masses files. When there are unsaved changes, the only prompt is a yes/no question. So a user who opens a file, or closes the window, cannot back out, and "No" silently throws the work away. Adding another file merges it in with no chance to save first. Nothing on screen says which masses file is loaded. A file with no masses opens or adds without a word. When the layer selection goes away, the parameter fields still show the old layer's values. All of this should be fixed.

Today sbOpenFileClick and offerToSaveBeforeClose both call m_dialogs.question with the Attention caption and SaveChangedParameters, then save if the answer is yes. Neither has a way to say "stop, do nothing". Answering no goes on and drops the changes. sbAddFileClick does not ask at all, so a user who wants to keep the library as it stood before the merge has no moment to save it. I want one routine that all three paths share: Close, Open and Add from file. I'll rename offerToSaveBeforeClose to offerToSaveChanges, since it no longer belongs only to closing. It returns true when nothing is unsaved, on Don't save, or after a successful save, and false on Cancel or when the save fails.

A yes/no question cannot carry three answers, so I need a new Dialogs entry point, askToSave. It takes a SaveQuestion struct holding the caption, the text and three button labels, and returns a SaveAnswer enum. I'll put the button texts here as TextPairs so they follow the language switch like everything else. The widget implementation uses a QMessageBox with Save, Discard and Cancel, relabels the buttons, makes Save the default and Cancel the escape. The switch in offerToSaveChanges returns false after the switch, not in a default branch. That way the compiler still warns if a new answer is ever added.

For the file name, m_lastMassesFile already tracks the last opened or saved file; it is what the save dialog proposes. I'll add an ElidedLabel, lblMassesFile, and insert it at index 0 of gbMass's layout. That works only if the layout is a QBoxLayout, so I guard it with qobject_cast. showMassesFile shows "File: name", or "File: none" while the path is empty. The full native path goes into the tooltip and the accessible description. ReLanguageLibrary calls it, which covers creation and language changes. saveLibrary calls it after updating the path. Opening probably updates m_lastMassesFile somewhere in openMassesFile or ResetAfterOpen; I still need to check that the open path refreshes the label too.

An empty file is an edge case worth saying out loud. After opening, if report.massCount is 0, I log that the library is empty. After Add, a zero count already skips setting ParamsChanged; I'll log "nothing was added" in that branch. Both messages start with a space, matching the other log texts, and use the native path.

The stale fields come from enableLayerControls, which only disables them. I'll clear each field when no layer is selected. Clearing fires the edit handlers, though, and that would mark the library changed. So I put a QScopedValueRollback before the loop that turns m_selection.ChangeTracking off for the rest of the function.

Tests need a scripted answer queue for askToSave and a record of the last SaveQuestion. They should check that the question is asked once, with the right caption, text and button labels in both languages. Closing must stay open on Cancel and on a failed save, close on Discard, and close after a successful Save. Open and Add must do nothing on Cancel. An empty file must log its message and leave the library empty. structuralEditsMarkChanged should now answer with Discard rather than a false question.